The test suites refer to the standard filesystem library through a short two-letter alias. That alias is too generic: a project namespace of the same name probably exists or is coming, and it would make these tests ambiguous or fail to compile. Every archive-document, commit, builder and NTFS test that touches files should name the standard library in a way that cannot be mistaken for project code. The tests must keep checking exactly the same things: file sizes, existence, renames, timestamps and directory contents.

These tests talk to the disk constantly through std::filesystem. They check that a failed create_new leaves only one entry in the scratch directory, rename the archive away to force a failed reload, age temporaries with last_write_time, and confirm which leftover .rebuild.tmp, .newtmp and .copytmp files remain after remove_stale_rebuild_temporaries or remove_leftover_temporaries. All of it uses `fs::`, an alias for `std::filesystem`. In this file the alias probably comes from a shared test header or a local declaration, which I still need to check.

The trouble is the name itself. `fs` is the obvious name for a project's own filesystem layer. Once such a namespace is reachable in these translation units, for example through `using namespace` or because the tests sit inside an enclosing namespace, the alias either collides with it or silently resolves to the wrong thing. I want the tests to say plainly that they mean the standard library, so a future project `fs` cannot affect them.

I considered spelling out `std::filesystem::` everywhere. It is unambiguous, but it makes already dense lines much longer, such as the loop over `c.temporaries` that compares existence with `temporaries_stay`, or the distance between two directory iterators. Renaming the alias to `stdfs` keeps the lines short, removes the ambiguity, and is a mechanical rename of one identifier, easy to review. It has to be applied consistently in every test file. The helper file that defines `write_file`, `read_file`, `replace_file`, `expect_archive` and `make_source` declares the alias itself and switches it to `stdfs`. The commit tests' `leftover_temporaries` and `CommitFixture`, and the NTFS fixture's `folder_` member, switch too. Shared helpers used here, such as `write_archive`, `read_bytes`, `write_bytes`, `archive_lock_path` and `open_doc`, may also declare `fs::path` parameters. Any header still spelling `fs` would need the same change, or the alias must stay visible there.

The edge cases are about not changing meaning. Types like `stdfs::file_time_type::clock::now()` and the overloads taking `std::error_code` must keep resolving to the same functions. The POSIX block that calls `::open(temp.c_str(), ...)` and `::flock` only needs `temp` to stay a `std::filesystem::path`, so `c_str()` still yields a narrow string there. Project-owned names such as `test::ScratchDir`, `dir.path`, `platform::to_utf8`, `platform::from_utf8`, `core::remove_unheld_file` and `platform::FileLock` stay as they are. Only the standard-library alias moves.

I also need to make sure I miss no use. A single leftover `fs::` in a file without the alias will fail to compile, and a search for the old token will find it. The comments and expectation strings don't mention the alias, so no messages change, and `kArchiveLockFailedMessage` and `kStagedChanged` stay untouched.

No new test is needed, because behaviour is unchanged by design. The check is that every affected suite still builds and that the existing assertions still pass unchanged: `TidiesLeaveACompleteRebuildWhoseArchiveIsGone`, `OpenRemovesOnlyWhatEndedWritersLeftBesideTheArchive`, the `LeftoverFiles` cases, the commit fixture tests, the image builder byte checks and the NTFS cases (which skip when no disk is mounted). If a project `fs` namespace appears later, these files should keep compiling with no further edits.